The `add-control --help` listing doesn't yet treat the remaining display-variable kinds as placeable. Variable Icon, Animation Icon, Slider Scale, Art Word, Picture Animation, Icon Rotation, Bit Icon and Clock Display should be usable from the CLI. They should appear among the placeable kinds, in menu order, ahead of the "Not built yet" section. Users need to see which kinds they can actually add.

The kind registry now describes these variable kinds with bare initializer entries rather than class descriptors. Those entries are VariateIcon, V_Animation, V_Slide, Wordart, PicAnimation, IconRotate, BitIcon and Dial. Their classes need a `descriptor` to be placeable, the same way CDispVariateASC, GBK, RollGBK and RTC already provide one, and the registry should then list those descriptors in the "Variable Configuration" menu order. The icon-based kinds probably need icon library lookups. The variable-type initial value handling in CDispVariateASC should become shareable, so that other variables reuse the type labels and the read/show/edit of typed initial values instead of each class duplicating them.

The existing CLI test only checks that Button, Pop Up Menu and Data Variable lines exist, and that a GBK line exists somewhere. It should now pin down ordering against the "Not built yet" marker. Button, Pop Up Menu, Variable Icon, Data Variable and Clock Display must each appear before it, and the GBK Text Display line after it. Comparing indexOf values catches a kind that is listed but falls in the wrong section. Keeping the exact column padding in each expected line also guards the formatting.